Tests that drive right-click and browse popup menus rely on a zero-delay timer hunting for the active popup widget. The tests are fragile and the menu-answering code is copied across several suites. Menus should be answerable through the same scripted test user that already answers modal dialogs, so menu-driven tests stay reliable and read the same way.

Right now the grid edit test calls the fixture's answerMenu helper. That helper schedules a QTimer::singleShot(0, ...) which looks up QApplication::activePopupWidget(), finds the matching QAction, sets it active and sends a Return key. If no entry matches, it closes the menu. The programming-page test has an inline copy of the same timer logic. This depends on the event loop running the timer after the popup has opened, and it only works because the production code calls menu.exec directly. Since dialogs already go through ModalDialogs::exec, which AnsweringUser can intercept, I'll send menus through a ModalDialogs::execMenu hook as well, used in SequanceVisualElement::askForColor and EffectListWidget::browseClicked. Then the tests can script a choice with user.chooseMenuEntry, with no timers and no real popup.

Once answerMenu and its includes leave the fixture, this file needs to replace its QTimer include with QTest, because it probably still uses QTest directly. The recolouring test should still check that exactly one undo step is pushed. It should also check that a rejected colour dialog pushes nothing. An empty or missing entry should still behave as a dismissed menu.